The windowed installer checks at startup only whether Melvane itself is running, and misses the old version's uninstaller copy that may still be at work, which the silent install does catch. The "Melvane is running" message is also written out in two places, with different line breaks. Both paths should detect both programs and tell the user the same thing. The silent console output should stay on a single line.

Today CInstallRun::ProductRunning folds the uninstaller-copy check and the product check into one bool, and returns false under insNew. The silent install calls it, but the main window's OnStartupChecks calls Utils::IsProcessRunning on the product exe directly, so the uninstaller copy slips through there. I want the main window to go through the same helper too. I also replace the bool with a small Running enum (None, Product, OldUninstaller), so a caller can tell which program blocks the install. When both run, the uninstaller copy is the one reported, and insNew still yields None. Obstacle::ProductRunning looks unused by PrepareFolder, which only handles folders and disk space, so I drop it. Any switch over Obstacle still needs a look.

The message moves into the class as kProductRunningText, and the two local copies go away. The shared text carries "\r\n" for the dialog, so CSilentInstall::Finish has to strip CR and LF before it formats its console line. A test should check that insNew gives None whatever is running, that the uninstaller copy wins over the product, and that the silent result has no line breaks.